The login dialog tests check the message boxes and the password hint against the same named constants that the application shows. A wording change, a dropped line break, or a broken Korean string in those constants would still pass, because the test and the product read the same value. I want the tests to state the exact text a user should see: the password field hint, the failed-login and attempt-limit messages, the empty-ID warning and the quit question. That way any change to user-facing wording has to be made on purpose, in both places.

Today the login dialog tests compare prompter texts and the password field's initial text against kEmptyPasswordHint, kLoginFailedText, kLoginLimitText, kEnterUserIdText and kQuitQuestionText. These are probably the same definitions the dialog and the login flow use when they build the prompts. So the comparisons can only show that the dialog passed along whatever the constant holds. They do not show that what it holds is right. The window caption is already checked against a literal, QStringLiteral("Tamarack 로그인"), so the file mixes two styles. The literal style is the one that actually pins behaviour.

My fix is to write each expected string out in full inside the test. The password hint is "엔터를 치세요", and the empty-ID warning is "사용자 ID를 입력하세요.". The quit question is "프로그램을 종료하시겠습니까?". The attempt-limit message is "암호입력 제한 횟수를 초과하여, 프로그램이 종료됩니다.". The failed-login text is the longest one, and I have to copy it exactly. It has a blank line after the first sentence, a single break after "존재하지 않는 유저명이거나,", another blank line, and then the "※최초 접속인 경우…" note. I'll split it into adjacent string literals at each \n so the layout stays readable and stays exact. I could instead keep the constants and add one separate test that checks their values. But that puts the check away from where each message appears, and nothing would stop someone updating the constant and that test together without thinking. An inline literal at each use is the plainer statement of what the user sees.

The same constants are used in other test files, and I should treat them the same way so the suite stays consistent. These are the login flow's data-driven attempts, with the failed and limit strings and the empty-ID case, and the flow's quit() prompt. Elsewhere are the first-run demo data question and the password hint after it, the main window's close prompt and tiled-logo background notice, and the serial-overflow message in the code generator tests. Whether the production constants themselves stay as they are still needs a look. The tests should not depend on that either way.

There are a few edge cases. The source files must be saved as UTF-8 so that QStringLiteral holds the Korean text correctly. A wrong encoding would now show up as a test failure, which is the point. In the data-driven flow test the long messages are written once as local QStrings and reused across rows, so repetition there stays small. The attempt-limit path checks only texts().last(), while the quit path checks the full texts() list, so adding or dropping a prompt is still caught on the quit path.

What the tests should pin down is that each prompt's text matches character for character, line breaks included. The rest should stay as it is. That is the default answer Yes for the quit question, the Normal echo mode while the hint is shown, focus returning to the password field with its text selected after a failure, and zero attempts counted for an empty ID. Only the expected texts change. The checks around them should stay exactly as they are now.